Test helpers each walk a directory tree their own way to capture its contents for comparison. The bootstrap test support's read_tree hand-rolls a recursive walk with its own handling of symlinks, directories and files. It should rely on the shared test-support snapshot so that tree comparisons behave the same across suites.

Right now read_tree walks dir with fs::recursive_directory_iterator and keys each entry by fs::relative. Symlinks become "<link target>", directories become "<dir>", and regular files hold their contents, read through tests::support::read_file. This duplicates tree-walking logic that the shared tests/support snapshot helper already has. I want one walker so that path keys and symlink handling match everywhere. So I include tree_snapshot.hpp and iterate snapshot_tree_with_contents(dir). Its entries carry a kind character ('l', 'd' or another kind) and a data string. I map those back onto the existing Tree encoding, so callers and expected trees stay the same.

Before relying on it, I still need to check a few things in the snapshot helper. Its path keys should be relative strings in the same form fs::relative produced. Link data should be the raw link target. Symlinked directories should not be followed, just as the iterator did not follow them. Any other entry kind should fall through to the file branch, and that should still be fine. A test should compare a tree with a file, a nested directory and a symlink against the expected strings.